The main window and its layout code describe rectangles in two incompatible ways. Window geometry is held as left/top/right/bottom, while the placed controls are held as x/y/width/height. Sizes use a third, loosely named type. Every path from layout to widget therefore needs its own conversion, and comparing a control's place with a window or screen area means translating between them by hand. I want one rectangle shape with one meaning used throughout, and a size type whose name says what it measures, so layout, placement and settings code can share values without conversion helpers.

Today the window code keeps two rectangle structs. WindowRect stores left, top, right and bottom, and offers width() and height(). ControlRect stores x, y, width and height as plain fields and has a defaulted equality. MainLayout holds all its control places as ControlRect, so the main window file carries two toQRect overloads: one for each shape, plus toWindowRect going the other way from a QRect. Sizes such as the minimum and maximum track size and the palette size are IntSize. That name says nothing about what the numbers measure, so it does not tell a screen-pixel size apart from any other pair of ints.

The duplication is the cause of the friction. Nothing in the layout needs width and height stored rather than derived. WindowRect can already answer width() and height(), so ControlRect adds no capability. I will settle on a single Rect with left/top/right/bottom and derived width and height, and on ScreenSize for the sizes. The alternative the code suggests is to go the other way and make everything x/y/width/height. That would mean rewriting fitOntoScreen, pulledOntoScreens, draggedEdge, proportionalRect and maximisedOnScreen, which all reason in edges, as does the settings rectangle check in writeSettings on right, bottom, left and top. Keeping the edge form touches far less logic.

In this file the change is mostly mechanical. toWindowRect becomes toRect. The ControlRect overload of toQRect goes away, and the remaining toQRect covers both window and layout rectangles. The conversion must stay exclusive: right is x plus width and bottom is y plus height, not QRect::right(), which is inclusive. Otherwise every window and control would shrink by a pixel and keepProportions would see phantom drags. Likewise, toQRect must keep building from left, top, width() and height(). The one place that read layout fields directly is the workspace move in layoutControls. It has to use left and top instead of x and y. windowMinimum, minimum_, maximum_, startRect_, lastRect_ and currentRect switch types, and the header has to follow. computeSizeLimits still reads minimum_.width and minimum_.height as fields, so ScreenSize needs those names.

The edge cases come from comparison and the screen lists. keepProportions relies on Rect equality in two places: skipping a no-op setGeometry when wanted equals now, and setting answerPending_ when the geometry differs from what was asked. Rect must keep a member-wise equality, as WindowRect had. Screen rectangles in createPalette and placeWindow are built with the same exclusive right and bottom. pulledOntoScreens and fitOntoScreen, which widen to 64 bits, keep working unchanged on the edge form.

Beyond this file, the layout header loses ControlRect and MainLayout's fields become Rect. layoutFor then has to produce right and bottom rather than width and height, and that is where an off-by-width slip could creep in. The geometry helpers change their signatures. Wherever Rect and ScreenSize are declared, probably a shared types header, they need the operations used here. Any tests that build ControlRect values or compare MainLayout members will need rewriting in edge form.

A test should pin down that layoutFor gives identical pixel boxes before and after for a few client sizes, including the base size and a scaled one. It should check that a QRect round-trip through toRect and toQRect is exact, and that draggedEdge and proportionalRect still return the same results for each SizingEdge. A check that the workspace lands at the layout's left and top would catch the one field rename in layoutControls.